The charting library's public names still follow an older prefix convention: classes start with "T" (TChart, TSurfaceSeries, TPoint3DSeries, TChartValueList), the automatic colour is clAutomatic, and enum values carry short tags such as mbLeft. This clashes with the project's C++ style and makes code that uses the library read oddly. Rename the public types, constants and enum values to plain C++ names (Chart, SurfaceSeries, PointSeries3D, ValueList, kAutomaticColour, MouseButton::Left and so on). Behaviour must not change, and the unit tests must use the new names and still pass.

This test file covers the series and chart classes: the lazy statistics and step growth of the value list, insertion order and colour alignment in the 3D point series, grid index rebuilding and size handling in the surface series, and the chart's series list and repaint behaviour. Every test refers to the library through the old names. It declares TChartValueList, TPoint3DSeries, TSurfaceSeries and TChart objects, compares per-point colours against clAutomatic, and its gtest suite names (TChartValueList, TCustom3DSeries, TCustom3DGridSeries, TChart) repeat those prefixes.

The reason for the change is naming, not behaviour. The "T" class prefix and the "cl" and "mb" constant prefixes belong to a different convention from the rest of the C++ code, and they spread into every file that uses the library. I am renaming across the whole library at once. The series header gets ChartSeries, Chart, ChartAxis and Canvas3D, and colours become Rgb with the kAutomaticColour default. The palette series becomes PaletteSeries3D. The rotate tool becomes RotateTool with a RotateToolStyle enum, and mouse buttons become MouseButton::Left and MouseButton::Right. This test file then has to follow, or it will not compile.

One option is to keep the old names as aliases so existing callers keep building. I am not doing that. Aliases would leave two spellings for every type indefinitely, and the tests are exactly where the new spelling should be the only one used. A clean rename also lets the compiler find every leftover use, which is the check I want.

For the suite names, I am making them follow the new vocabulary instead of the old class names. The value list suite becomes ValueList and the chart suite becomes Chart. The grid tests become GridSeries3D. The point series test becomes XyzSeries, because it tests the shared XYZ behaviour: AddXYZ ordering, ZValues named "Z", and the colour list. Whether the base series class itself ends up with exactly that name still needs a check against its header. The suite name only groups test output, so a mismatch would be harmless, but I would rather keep them consistent.

The main thing to get right is that no assertion changes. The expected values must stay exactly as they are: 0xFF0000 for RgbColor(0, 0, 255), GridIndex results such as 11 for the point (1, 2) and -1 for empty nodes, Count staying at 1 after an unchanged SetNumXValues, FirstVisibleIndex returning -1 after Clear, and the automatic colour not creating a colour list. The messages attached to those checks stay the same too. If any of these needed editing, the rename would have changed behaviour, and that would point to a mistake somewhere else.

What the tests should pin down is therefore unchanged. The value list grows in steps of a thousand and computes its statistics lazily. Colours stay aligned with points through AddXYZ and Clear. The grid index is rebuilt from rounded values, with the later point winning when two share a node. Sizes clear points only when they actually change. The chart repaints only when auto repaint is on. The tool tests in the other test file need the same treatment: RotateTool, NearestCellTool, ViewOptions3D and the new MouseButton values. I also still need to search the project for any remaining prefixed name, including in comments.